The timing harness that compares a search's time against a bare page-load floor is hard to reuse. Setting up the bare view beside the form is written out inline in the timing program, and there is no way to get a steady single figure from several paired rounds. The setup should be reusable, and the harness should report a noise-resistant figure per query.

Today the header in the results_timing namespace gives pairedRound, which times one search through the form and then one bare load of the found page, returning both as a Round. The timing main sizes a QWebEngineView to form.WebBrowser1, shows it, throws if it is never exposed, and reactivates the form, all written out inline. I am moving that into a helper next to pairedRound so that any other timing program gets the same setup. While doing it I also wait for the form to become active again, but I ignore the result: losing focus there should not abort a run.

One paired round is noisy, so I am adding a helper that runs a given number of rounds and returns the median of search divided by floor. Using nth_element is enough for a single middle element. With an even count it takes the upper middle rather than averaging, which is fine for a ratio. Callers must pass at least one round, or indexing fails. Any test or threshold built on this should check the median ratio and not a single round.